A started child process can only be waited on, which blocks. Code running on the interface's event loop, which now drives a desktop window, needs to check whether a child has ended, and get its exit status, without stalling the loop while the child still runs.

`Child::wait()` blocks until the process ends. It reports the exit status, or 128 plus the signal that ended it. That is fine for `run_and_collect`, but a caller on the GLib loop can't sit in it. I'll add a non-blocking sibling next to `wait()` that calls `waitpid` with `WNOHANG`. It maps the status the same way, so both calls report the same numbers. I'd rather not hang a GLib child watch or a SIGCHLD handler off the pid. Either would reap the process behind `Child`'s back and leave `wait()` and `kill()` working on a stale pid.

The edge cases need care. The new call returns nothing when there is no pid or the child is already reaped. It also returns nothing whenever `waitpid` doesn't return our pid, which covers "still running". On success it sets `reaped_`, so that `wait()` and `kill()` probably skip the process afterwards; that needs a check. The header declaration needs `<optional>` available. Tests should pin down four things:
- nothing while the child sleeps,
- the exit code once it exits,
- 128 plus the signal after `kill()`,
- nothing on a second call after the first reports.